The tool has no way to bring large sets of cards or meetings in or out of a database in files such as vCard, CSV, iCalendar or Markdown. We need export and import. Imports of hundreds of thousands of rows must be fast. A damaged file or one that would be overwritten must give a clear, numbered error.

Today every statement goes through `prepare`, which compiles the SQL and binds the parameters in one step into a `Stmt` that is finalized right after its single run. An import inserts the same row shape again and again, so recompiling the statement for each record wastes much of the time at the row counts the benchmark targets. I want to split compiling from binding. `prepareOnly` returns the compiled statement and now finalizes it itself before it throws on trailing SQL. `bind` does the parameter-count check, the integer and UTF-8 binding, and the lone-surrogate check. `prepare` keeps its old behaviour by calling both. A new non-copyable `Command` in the header holds the statement for its lifetime. Its `Execute` resets and clears bindings, binds, steps to the end, and returns `sqlite3_changes`.

When a step fails, I take the engine error before the reset, because a reset could change the connection's error. I then reset so the next `Execute` starts clean. The header also needs a forward declaration of `sqlite3_stmt`. Import and export need `ErrDamaged` (3049) and `ErrExists` (3204) to report bad input and files that would be overwritten. Tests should check that `Command` can be reused across many calls. They should check that a wrong parameter count throws and that the next call still works. They should check that the returned change count is right.